When a Markdown file uses escapes or entities, such as "\<div>", "2\. two", "\# no heading" or "&amp;copy;", the reader stores the plain characters. Writing the document back emits those characters raw, so the next load reads them as HTML, lists, headings, entities or emphasis, and the text changes. Saving and loading should leave every block unchanged, and doing it twice should give the same result. Text with no markup characters, like "snake_case", "1.5 & [a](b)" or "*world*", should still be written exactly as it stands so the files stay readable.

Today `append_block` takes each block's text from `append_delta` or `delta_to_markdown` and places it straight after the block's prefix: "- ", "- [x] ", the heading hashes, the quote markers or the code fence. Nothing in that text is escaped. A paragraph whose stored text is "<div>\nhello" therefore comes back as an HTML block, and "2. two" comes back as an ordered list. A code block's language is appended raw after the fence, so a language starting with '~' or containing "&amp;" also changes when read again.

The cause is that the reader resolves escapes and entities into literal characters, but the writer never reverses that. I don't want to escape every ASCII punctuation character, even though that would be the simplest way to make the output reparse correctly. It would turn "snake_case", "1.5" and link syntax into backslash noise. Escapes should go only where a character would actually be read as markup. To check that, I plan to separate building a block's Markdown from choosing its text. A new `append_block_with_text` takes the text as a parameter, and the writer can read the candidate back with the reader to confirm it gives the same block. That is why the writer will include the reader's header.

The positions where escapes matter are varied. A line may start with "#", ">", "-", "2." or "3)". A line of "===" under text would turn it into a setext heading. "[x]" at the start of a bullet item would read as a todo. "[ref]: /url" is a link reference definition. "<b>" starts inline HTML. An underscore next to a word matters, but the one inside "snake_case" does not. A backslash before punctuation must itself be escaped, which is the "a\*b*" case. An '&' needs escaping only where it actually starts an entity. Headings, quotes and ordered lists carry the same risks inside their prefixes.

The fence info string needs its own small rule: escape a backslash that comes before punctuation, escape an '&' that begins an entity, and escape a leading '~' that would lengthen a tilde fence. `starts_entity`, `is_ascii_alpha` and `is_ascii_alnum` are currently private to the file that writes link destinations. I'll move them, together with a new `is_ascii_punctuation`, into a shared header so both the writer and the reader use the same definitions. A heading of several lines that contains an empty line currently comes out as "## a\n\nb", which doesn't read back as one heading. It should use the underlined form, with a backslash line break standing in for the empty line. The expectation in the writer's own tests changes to match, and I'll add a check that "a\n\\\nb\n---\n" reads back as that heading.

In the reader tests I want a table of escaped inputs that pins down the blocks each one loads to. For each, one save-and-load must give the same document, and a second round must too, so the output is a fixed point. A plain line containing emphasis, code, an underscore, a decimal, an ampersand, a link and an autolink must come out byte-for-byte unchanged. That guards against over-escaping.

Hand-picked cases won't cover the interactions between these rules, so I'll also add a seeded random test. It builds 5000 inputs by concatenating between 1 and 24 fragments drawn from a list of markup pieces, escapes, entities and non-ASCII text, using `std::mt19937` with seed 19 so any failure can be reproduced. The test checks blocks one at a time, not whole documents, because the flat document doesn't keep list nesting and a whole document need not come back the same. Each block, saved alone and read again, must serialize identically. The assertion message prints both the input and the written Markdown so a failure can be diagnosed.